When a save or a tally fails in the bill windows, the clerk sees only "保存失败！" and nothing else. That holds for saving before a refresh, for a failed discard save, and for a tally the register refuses partway through. The message should say why beneath the headline, in the database engine's own words, for example which table is missing. That way the clerk or support can act on it. A refused tally must still leave the bill untallied and editable, and the typed changes must stay pending. Tests should pin this down.

Today the failure paths prompt the bare headline "保存失败！". The tests expect exactly that text. The refresh test compares the prompter's texts to the save question plus "保存失败！". The discard test checks that lastText equals "保存失败！". The failed-tally test expects a single "保存失败！". The engine's error, such as a dropped Asset_Service or Asset_Discard table, is lost along the way, so the user cannot tell a schema problem from a constraint problem.

The fix belongs in the prompter: a way to build a message from a headline plus a reason and detail, taken from the DataError the data layer raises. Each non-empty line goes on its own line after the headline, and a line already contained in the text is skipped so nothing repeats. The windows then pass the caught error rather than a constant string. I prefer this over making every window format errors itself, because the formatting stays in one place and the headline stays unchanged, so existing wording still reads first.

The engine's wording differs between backends, so the tests should not compare full strings. For each case I check that the text starts with "保存失败！" followed by a newline and that it contains the name of the dropped table, and in the refresh and tally cases that the prompt count is what it was before. In the refresh case that means two prompts, the question first and then the failure. For the new tally case I match "asset" case-insensitively, since a driver may report the table name in a different case. Each check uses QVERIFY2 with lastText so a failure prints the actual message.

I also need a test where the tally fails midway. It inserts an AssetType and an Asset_Add bill with State 0, opens AcquisitionBillWindow, locates the bill by Code, drops the Asset table, and clicks the tally button. It then asserts one prompt carrying the reason, Asset_Add.State still 0, and the frame's currentEditable still true. This guards against a partial tally marking the bill done or locking the editors.

The existing assertions around the failures keep their meaning: hasPendingChanges stays true, the list keeps its record count and typed values, and the asset's State stays 0. Beyond the tests, each window's catch site that currently shows the plain headline probably needs a look, so that every save and tally failure passes its error through the same path.